The proxy keeps its copy of the start node behind a raw pointer, and the destructor and InitComm each free it by hand. We want that copy owned automatically, so it is freed exactly once, on reset or teardown, without scattered deletes to keep in step.

Today m_pStartNode is a bare StartNode* owned by the proxy. InitComm walks m_parser.getNodes(), clones each start node into a unique_ptr, then deletes the old pointer and stores the released clone. The destructor deletes it again. This works, but ownership lives only in convention, and every new path that touches the member has to remember the delete. I'll make the member a std::unique_ptr<StartNode>, so InitComm simply calls reset with the cast clone. The destructor calls reset explicitly, so the start node is still released right after the back channel and before m_pTransport, preserving that ordering.

The header needs <memory>. startNode() still returns a const StartNode* through get(), so callers are unaffected, and other uses of the member probably still need a look. A test should run InitComm twice, or over several start nodes, and check that the last clone is kept and earlier ones freed, then destroy the proxy cleanly.